The general page of the main form does not follow a language switch. The output-width choices (10, 12, 14 and 16 bit) and the "Extended error mode" check box keep the language that was active when the page was built or last widened, while the rest of the window changes. Switching the language at runtime should update these captions at once. Separately, the Label97, Image2 and Panel19 widgets show for every sensor, though they only matter for some sensors. They should stay hidden until identification calls for them.

Right now `setWideOutput` does two jobs. It sets each width item's caption from `uiText` and it decides which items are visible (all four when wide, otherwise only the first two). The captions therefore change only when something happens to call `setWideOutput`. `cbErrMode` gets its `localText` caption once, in `buildExchange`, and never again. `Language_Ref` already refreshes other form children, such as the vehicle-type list and `cbFlesh`, but it has nothing to call on the general page. That is why these texts stay behind after a language change. There is also a smell in `setWideOutput`: it declares a local array named `texts` and fills it from the `texts::` namespace constants.

I'll move the captions into a public `GeneralPage::retranslate()` that sets the four width captions and the `cbErrMode` text. `setWideOutput` then handles visibility only, so a language switch cannot disturb which items are shown. The constructor calls `retranslate()` after the widgets exist, and `Language_Ref` finds `TabSheet1` on `TForm1` and calls it. I prefer this to calling `setWideOutput` again from the language code, because that route would need to know the current width state. Naming the local array `widths` also removes the shadowing of the namespace. I'll declare `retranslate` in the page's header next to `setEngineeringView`.

In `buildExchange` I'll also hide `Label97`, `Image2` and `Panel19`. Identification probably shows them for the sensors whose tables need them; that path still needs a look. Tests should check two things. After a language switch, the width items and `cbErrMode` read in the new language, and the width items that are visible do not change. The wider main-form test that identifies a KW2 sensor should still see the 16-bit item checked.